The designer's request is described twice today. The search works from one set of numbers: a tolerance already turned into low and high factors, a resolved feedback-voltage range, and flags saying whether worst case and current are wanted. The report printer carries its own pair of column flags. These can drift apart, and callers have to translate the user's request by hand in several places. The designer's request should be the single description that both the search and the printed report read. The text, CSV and JSON reports should then show the worst case and divider current exactly when the designer asked for them. The match's current field should also say plainly that it is the divider's current.

Right now `PrintedMatches` carries an `OutputColumns` with `worstCase` and `current` booleans. The three report writers test `printed.columns.worstCase` and `printed.columns.current`. `MatchesAsText` appends the " [least .. greatest]" range and " I=", `ReportAsCsv` adds the vout_min/vout_max and current_a headers and fields, and `ReportAsJson` adds the same keys. Whoever builds a `PrintedMatches` has to copy those flags from wherever the search's `DesignRules` came from. `DesignRules` itself holds derived numbers, namely lowFactor/highFactor and vfbLow/vfbHigh, that callers compute from the user's percent and Vfb values.

I'm replacing that with a `DesignRequest` that states what the user asked for: tolerancePercent, optional vfbMin/vfbMax, reportsWorstCase, reportsCurrent, the current bounds and bestCount. The search resolves it into its own limits once per pass. On the printing side, `PrintedMatches` holds a `const DesignRequest* design` that is null for the window's search. Its `WorstCase()` and `DividerCurrent()` read the request. I could keep `OutputColumns` and fill it from the request, but that leaves two sources of truth, and a pointer that defaults to "no extras" when null is simpler. In this file that means every `columns.*` test becomes a method call, and `match.current` becomes `match.dividerCurrent`.

Edge cases: a null design must print neither extra, and the accessors guard that. When worstCaseInWindow is set without reportsWorstCase, the search still computes least and greatest, but the printer should not show them because the user did not ask for the columns. That is the intended split. The deviation column's handling through `hasTypical` is untouched.

Other places need updates too: everything that builds a `PrintedMatches` or sets `options.rules`, the fuzz harness and the fast-search test now setting `gDesign`/`design`, and any other readers of `MatchRecord::current`. These probably still need a sweep. Tests should pin that the CSV header and rows carry vout_min/vout_max only when reportsWorstCase is set, and current_a only with reportsCurrent. The same holds for the JSON keys and text suffixes, and a null design should give the plain report.